Page files with a broken or hostile structure can stall or exhaust the reader when QtPdf opens them. Examples are a page tree whose Kids or Parent links loop back on themselves, a content stream that inflates to a gigabyte, and a file cut off partway. We need tests that build such files and show that each page is marked damaged with a reason and draws its placeholder, while a good page beside them still works. Today the only test PDF helper builds one fixed single-page file, so these malformed documents cannot be written without copying its cross-reference code.

The test support header has onePagePdf, which collects a list of object bodies and then, inline, writes the header, each numbered object, an xref table with ten-digit offsets, and a trailer with /Size and /Root 1 0 R. When the encrypted flag is set, the same inline code appends /Encrypt 5 0 R and an /ID to the trailer. All of that assembly is tied to the one page layout onePagePdf builds. The new page-check tests need PDFs whose objects are chosen by hand: a Pages node whose Kids points to itself, two Pages nodes that are each other's Parent and Kid, and a page whose content stream is a large Flate bomb. Each still needs correct byte offsets, so the parser reaches the bad structure rather than failing on a bad xref.

I'll pull the assembly out into its own inline function that takes the object bodies, numbered from 1 with the catalogue first, plus an optional string spliced into the trailer dictionary. onePagePdf then calls it, passing the encryption entries or an empty string. That keeps its output byte-for-byte the same: the same header, the same offsets formatted with snprintf into a 24-byte buffer, and the same trailer order, with the extra text placed after /Root and before the closing ">>". I could instead give onePagePdf more parameters, but cycles and bombs aren't variations on a single page, so a general builder is the honest shape.

There are edge cases. Object bodies can hold binary stream data, including NUL bytes, and std::string concatenation keeps those intact, so offsets stay right. The function assumes object 1 is the catalogue. Because it is inline in a header, the header still needs the vector, string and cstdio includes in place, which probably already hold since the old code used them.

The existing tests that use onePagePdf and filledPdf, plain and encrypted, should pass unchanged, which shows the refactor kept the output the same. The new test should check that a kids-cycle file, a parent-cycle file, the bomb and a truncated file each end up with an error containing "The page file is damaged", show the placeholder, and don't block past the time limit, and that the good page still works.